The install worker's tests do not cover two situations users can hit. First, when the registry store or the firewall rule store cannot be written (for example a FIFO, a folder or a link sits where its file should be), the install must end as a failed step, never with "安装完成". It must leave no menu entries, and the copied files must stay listed in the manifest next to the uninstaller so they can still be removed. Second, a new install into a different folder should carry over the user's settings from the first install, just as an install over the same folder does.

The worker tests already cover a copy over an earlier install, a failed copy and a close during the copy. They also cover the product's own programs being stopped while an unrelated one with the same name keeps running. What they do not cover is a store that the worker writes after the copy being unwritable. Either the registry file or the firewall rule file could be in that state. From the sequence the install posts, the steps after "安装完成初始化" at 90 are the record and the rule. A failure there is easy to overlook. A write that quietly goes nowhere (a link to /dev/null), blocks (a FIFO) or errors (a directory) should not end in "安装完成" or leave desktop entries behind for an install that has no record. I want the worker to report "写入注册表失败" or "添加防火墙规则失败" at 90 as its failing record.

The test I have in mind runs three kinds of damage against each of the two stores, six cases in all, each under its own SCOPED_TRACE. Each case builds a fresh SetupFolder and TempDir and computes the store path. For the registry that is platform::RegistryStoreFolder() plus "/HKEY_LOCAL_MACHINE.reg". For the rule store it is platform::FirewallStore::FilePath(). The test creates the parent folder and then puts the damage in place. The FIFO case matters most. A naive open for writing on a FIFO with no reader would probably hang the worker, so the store code likely needs to refuse anything that is not a regular file, or a missing one. I still need to check how Registry and Firewall open their files.

Beyond the failure record, the important part is that the copy stays removable. The manifest must load from the install folder and still list Pictavo, Uninst and libDuiLib.so. Uninst must still hold the payload's uninstaller, so the user can run it to clean up. Tearing the folder down on failure is an alternative, but the failed-copy path already leaves things in place. Keeping the files listed and leaving removal to Uninst matches that, and it also matches the end-to-end setup test, which expects its own Uninst to remove the copy. I also assert that no menu folder exists under HOME's applications folder, which means entries must only be written once record and rule succeed.

The second situation is a user installing into another folder while an earlier install is registered. Settings in the first install's config.ini, such as CONFIG/out_dir and Config/key, should be carried into the new folder the same way they are kept when installing over the same folder. If the new folder already has a key, its own value wins, so I seed LogLevel=3 there and expect it to survive. The record must then name the second folder as installDir. The first folder's ini must be read only and left unchanged.

The source of the old settings is probably the registered installDir read before the new record replaces it. The order matters: the merge has to happen before the record is rewritten, or the worker would only look at itself. I still need to confirm where the worker currently reads the earlier config from.

Supporting changes in this file include Registry.h for the store folder, sys/stat.h for mkfifo, and functional for the damage table. The header comment should also list the new cases. The tests should pin down the exact record sequence with its failing index, the manifest contents, the uninstaller's presence, the absence of entries, the merged ini values with the folder's own value preferred, the record pointing at the second folder, and the first folder's ini left intact.